Several test files each define their own helper that builds a PrintImage of a given size filled with one colour. The copies are written differently and drift apart. Test suites should share one way to build a uniformly filled print, so fixtures stay consistent and easier to maintain.

In this file, `filled(width, height, colour)` builds a `PrintImage` and writes `colour[i % 3]` into every element of `image.rgb`. Other test files have their own `filled(r, g, b)` that loops over `W * H` pixels and sets the three channels by index, with fixed `W` and `H` constants. The logic is the same, but each copy is written its own way. I'll put one shared builder in TestSupport next to ReferenceScenes and ScanFixtures. It takes width, height and three separate channel values. Each local `filled` then becomes a one-line wrapper, so the existing call sites don't change.

I'm keeping the local wrappers rather than renaming every call, because the signatures differ between files: one takes a `Color` and explicit size, the others take floats with fixed dimensions. Here I unpack `colour[0..2]` into the shared call. The shared helper has to match both old loops exactly, R,G,B interleaved per pixel across width×height. The existing assertions that read pixels back through `pixel()` should pin that down. A small direct test of the helper's layout would also help.